Dialog button rows size their buttons with their own caption measurement: the caption text without its access key, plus a fixed padding on both sides. The page row layout already measures captions on its own. Because the two can disagree, a dialog button can come out a different width from the same caption on a page, or clip it. Dialog buttons should be sized by the row layout's measurement.

In the row layout file, an internal free function (currently called captionWidth) returns the width a control needs to show its caption whole. It returns 0 for controls with no caption or an empty one, whose width is the page's choice. The label column, cellWidth and minimumInnerWidth all call it. Dialog::arrangeButtonRow works the width out by itself instead: textWidth of withoutAccessKey(caption) plus 2 * CaptionPadding, floored at ButtonWidth. That is a second rule that can drift from the first. The fix is to expose the layout's measure and have the dialog call it. The dialog can then drop CaptionPadding and the AccessKey include, and include RowLayout.h instead.

I want the public name to be RowLayout::captionWidth, a static function, since that reads well from the dialog. The internal helper already has that name, though, so inside RowLayout's own member functions an unqualified call would resolve to the static member and read as recursion. I rename the helper to neededWidth, update its internal callers, and make the static a one-line forward to it. An empty caption gives 0, and std::max with ButtonWidth still keeps the dialog's minimum. A test should check that a dialog button with a long caption gets the same width that RowLayout::captionWidth reports. It should also check that a short caption still falls back to ButtonWidth.